In a network game, the box that tells us the peer claims a pushout, hands the table back, or asks for a retake is opened with the peer's next play still able to arrive. That play, or its acknowledgement, then gets handled over the open box. That play should wait until the box is dismissed.

Separately, when the opponent concedes and then leaves at once, we get no account of how that frame counts. We should be told in one box, with wording that depends on whether we accepted or refused the concession.

Today OnPushout, OnShootAgain and OnRetakeAnswer call g.Dialogs.MsgBox directly. While that modal box runs, the peer's next message can be dispatched, because MayHandle knows nothing about the box. So a shot, or the "ACKNOWLEDGESHOT" for it, lands while the player is still reading the notice. I'll route these notices through a ShowPeerNotice helper that counts open boxes in peerNoticesOpen_. MayHandle will then hold back deferWhileShot messages and "ACKNOWLEDGESHOT" while the count is above zero, and FlushDeferred can release them afterwards. A counter rather than a bool covers the case of one notice opening while another is still up. Wrapping the MsgBox call is simpler than giving each handler its own flag.

For the concession, OnConcedeFrame needs to record our answer in concedeAnswer_, and ResetConnectionState clears it back to Answer::Ok. TearDown reads concedeReceived_ with concedeReceivedFrame_ == g.FrameSerial before the reset wipes them. If the peer conceded this frame, TearDown shows ConcederLeftText when showQuitBox is set and we are not closing. The message says the frame is a win if we accepted, or 'Quit whilst losing' for them if we refused. The tests for "Ann leaving at once" should now expect a second box titled "Plimberstone" in both the accepted and refused cases. A further test should probably cover a peer shot arriving during a pushout notice and check it is handled only after the box closes.